The FTP session's tests do not cover two callers using one session at the same time, one in posted mode with a dialog window and one in direct mode on another thread. The threading contract says requests from several threads are taken one at a time and every operation returns a code without throwing. Nothing checks that such interleaving only ever gives success or one of the documented refusal codes, or that the session still connects and uploads afterwards. Separately, the watchdog test covers a hung log-in and a stalled transfer in one test, so a failure in one part hides the other. It should be split in two.

Today the watchdog test connects to a "silent" server, expects the wait time-out, checks the session is neither connected nor busy, and reconnects to "tarsel". It then calls Quit and goes on in the same session to a "stall" server whose data connection is never read, expecting one (4, 258) notification in posted mode. That is two behaviours in one test. If the log-in half fails, the transfer half still runs, in the same session. I split it into a log-in test that ends after the successful reconnect, and a stalled-transfer test that builds its own session. The Quit between them is no longer needed.

The larger gap is concurrency. The header promises that any thread may call the public operations, that requests are serialized by the call lock, and that refusals come back as codes: 1247 connected already, 170 busy, not connected, connections dropped, and abort without a transfer. No test stresses this while one caller is in posted mode. The header's lock order (call lock, work mutex, notify mutex) and the notify mutex that posting holds make a deadlock or a leaked state plausible under mixed use. A scripted sequence would only pin the orderings I happen to think of. So I drive two callers from seeded mt19937 generators, seeds 7 and 11, for 40 steps each. That keeps a failure reproducible while still mixing connect, a 256 KiB Upload, ChangeDir, Quit and Abort. Each step first calls SetNotify for its own mode, posted with the Recorder dialog or direct with no window, so the two callers keep switching the notifier under each other. Every result must be in the allowed set: 0 plus the five refusal constants. The hex value is printed on failure so an unexpected code is easy to read.

Edge cases matter here. A posted Upload's buffer must stay valid until the upload has ended, so the picture is a static vector that outlives any posted exchange. The two callers upload to different names, dialog.jpg and direct.jpg, and change to different directories, d and s. Abort with no transfer and Quit while disconnected are both legitimate steps, and they should give kNoTransfer and kNotConnected rather than an error.

Afterwards the session must still work. I pump messages until it is not busy, so any posted tail drains, then Detach the dialog, go back to direct mode and Quit without checking the code, since the state at that point is random. Then connect must return 0, and uploading "last" as last.jpg must succeed and leave exactly that text in the server's home directory.

The random and set headers are needed. The header comment and other sources are changing alongside. This test should pin only the documented contract, not any one interleaving.